Server arguments that contain a double quote get mangled before they reach the console. A hostname such as The "Best" Server, passed to +set, splits into other words or swallows the next group. Long command lines are also cut at about a thousand characters without any notice, and a set group whose tail does not fit still runs without that tail. The result is a server other than the one that was asked for. Every process argument should reach its set group whole, quotes included. A command line that cannot be taken whole, or a group the console cannot read back as its own words, should be refused by name, and nothing should start.

Today Base_Main receives one joined string. CopyWholeArguments copies it into base_line, and Base_ParseCommandLine splits it again on blanks and double quotes. Any argument holding a '"' therefore comes apart or merges with its neighbours before the argument table is filled. After that, Base_ExecuteSetParams rebuilds each set group's console line with Base_JoinArguments. That function only ever wraps an argument in double quotes, so an embedded '"' breaks the line a second time. When an argument does not fit, it breaks out of the loop silently, and Cmd_Add runs the shortened group anyway. BASE_CMDLINE_SIZE is 1024, so longer lines are lost without a word.

The root cause is the join-then-resplit round trip. The platform already hands us argv with each argument whole, so the fix is a second entry point, Base_MainArgs. It fills the table straight from argv, with slot 1 holding the program path and each argument copied as-is. It reports the index of the first argument that would overflow the BASE_CMDLINE_SIZE bytes or the BASE_MAX_ARGS slots. If one overflows, the engine prints a refusal naming that argument and how many follow it, and exits with SYS_EXIT_ERROR. Trimming would be wrong for a service, because a half-run group starts a different server. Base_Main keeps its string path, and both entries share one noreturn Start. Base_JoinArguments now returns the first index it left off so its callers can tell. I am raising BASE_CMDLINE_SIZE to 4096 and checking at compile time that the largest set-group line still fits CMD_BUFFER_SIZE.

The console line for a set group has to survive two readers. The command buffer ends a statement at a ';' outside double quotes and counts every '"'. The tokenizer accepts either quote kind. So each word goes bare when it is harmless. Otherwise it goes in double quotes, or in single quotes if it contains a '"'. If the total count of '"' is odd, a trailing comment holding one more '"' balances it. Rather than trying to prove that these rules always work, I verify each line. First I scan for a ';' that the buffer would treat as a statement end. Then I tokenize the line with Com_ParseSemi and Com_ParseSemiNullString and compare every token with its argument, and I also check that nothing is left over. If the first mismatching word is found, I report it. One case I let through: when a token is cut for length (com_tokenCut), the tokenizer refuses that word with its own message when the line runs.

Some inputs cannot be rendered at all. Examples are an argument holding both a ' and a '"', such as it's "x" or '", and a;b"c, whose ';' ends up outside double quotes. These must be refused. At startup CheckSetGroups walks every group right after the banner and refuses to start, naming the bad argument and its group. Base_ExecuteSetParams also refuses such a group with a "not run" line instead of calling Cmd_Add.

The banner needs care now that a line can reach 4096 characters, more than one print holds. PrintCommandLine splits it into pieces of CON_MAX_PRINT minus some room for the surrounding text. Each piece is cut at a blank in its second half where one exists, and every piece but the last carries a continuation marker.

The tests should pin down several things. A '"' inside an argument, in the cases The "Best" Server, "abc, ab"cd and x"y;z", should run as exactly that word, and the following group should still run alone. The unrenderable cases should be skipped with a "not run" message while the next group still runs. A line over 1023 characters should be taken whole, with its last argument intact. Base_TakeArguments should return the first index that does not fit, both for an oversized argument and for too many arguments.